Editing and paging in the form view is sluggish on large documents, with continuation sheets running into the hundreds of pages. Every keystroke, Tab or page change makes the clerk wait while the whole page is drawn again. The view should keep whatever does not change between paints, so typing and paging respond at once. It must never show stale content. After a box's text changes, whether the whole view or only that box is repainted, the screen has to match a fresh paint. This applies to both the SAD and the D.V.1 forms, on first and continuation sheets alike.

Today the screen path rebuilds the whole page on every paint event: the printed form, the field texts and their measurements. That is what makes a box-sized repaint beside the edit window cost almost as much as a full one. To make it fast, the renderer object lives on with the view and keeps its page picture and its text measures between paints. On the D.V.1 side, `RenderScreen` reuses a cached form picture whenever the painter's transform allows it, and `Prepare` now empties those caches. The SAD renderer has to behave the same way, and the risk is obvious: a kept renderer that draws a box from stale measures or a stale picture.

So I want a test that pins down only the observable contract, not the caching. I use one long-lived `CSadPageRenderer` prepared at zoom 16 and paint a 900 x 600 image through the screen paint at 96 dpi. Then I change a field through the store and paint again with the same renderer. Finally I compare that against a brand-new renderer painting the same page from scratch. Both images start filled with red, so any area the repaint forgets to cover shows up as differing pixels instead of passing by accident. I scroll so the target box sits about 200 pixels from the view's corner, clamped at zero. That keeps the box on screen and exercises a non-zero scroll offset, which is where picture placement could go wrong.

The cases need to cover the two sheet kinds, since first and continuation sheets use different box geometry through `SadZoomedRect`. They also need both repaint styles. For the partial repaint I map the box's rectangle to device pixels, widened by two units to the right and by six pixels all round, as the view would invalidate it. A very long text on the first sheet gets a whole-view repaint, because the overflow marking need not stay inside the box. I build that text from the existing three-line fixture plus two more lines. Emptying a continuation box matters too: the kept picture must not leave the old "Ware" behind. The document is variant 0 with two continuation sheets, and every field is pre-filled so there is real text to replace.

Two guards keep the test honest. First, the picture before the change must differ from the fresh paint by more than 30 pixels. Otherwise a case that changes nothing visible would pass trivially. Second, the repainted picture may differ from the fresh one by at most 10 pixels, which allows for antialiasing at the edge of a partial repaint without hiding a stale box. The failure message names the case and the pixel count.

The same test goes into the D.V.1 suite with its own field rectangles, including the back and supplementary front pages. This way both renderers are held to one rule while their caching is reworked.